The command line and the GUI disagree in a few places, and the tests don't hold them together. `write` refuses a settings file longer than one record, even though File > Open takes the first record of such a file. So a restore that works in one face fails in the other.

Every name that `ports` prints should be accepted by `--port`. When no adapter is found, `ports` should fail with one clear line instead of printing nothing. `--help` should show the `d2xx:0` form.

The JSON round-trip test must follow booleans exported as true/false. The tests should also build cleanly under GCC 12 at -O3.

The fixture's run helper builds a shell command and appends each argument with `command += " " + shellQuoted(arg)`. That concatenation creates a temporary string, and GCC 12 at -O3 reports a -Wrestrict overlapping copy that cannot actually happen. I'll append a space character and then the quoted argument separately. The result is the same string and there is no temporary for the warning to latch onto. A comment will explain the split so nobody folds it back together. The settings-file test has the same kind of false positive, a -Warray-bounds warning when a copied record is grown afterwards. The fix there is to create the buffer at its final size first and copy the record into it.

The round-trip test finds `comm.telemetry` in the output of `show` and edits its value. It currently searches for `"value": "on"` and replaces it with `"value": "off"`. The export now writes flags as JSON booleans, so the test must search for `"value": true` and write `"value": false`. Everything after that stays as it is. Import must take the edit, and only bit 0x20 of byte 80 may change relative to oddRecord.

For restoring, the CLI's readFile insists on exactly one 85-byte record. That is right for show, compare and byte-for-byte rewrites. It is wrong for `write`, which should accept a file the same way File > Open does. I'll keep readFile strict and give `write` a reader built on loadSettingsFile, sharing the refusal message through one helper. Loosening readFile itself would also let show and compare silently ignore trailing bytes, which is not what I want.

The new test makes a record with `defaults`, then sets `governor.target_rpm_1=2345` so the record is recognisable, and pads it with 40 bytes of 0xEE. It then runs `--simulate write long.gvx --yes` and compares bytes 6 up to 84 against the simulated unit's record. I leave the leading bytes and the final byte out of the comparison. Probably the unit keeps its own identity there, or fills in a checksum, and I'd rather not pin that down in this test.

For ports, the test parses each line of `--simulate ports` and takes the first space-separated token as the name. It runs `read` with that name as `--port` and expects status 0. Exactly one line should appear under the simulator. An unlisted `d2xx:1` must fail with status 2 and the message "d2xx:1: the QB-7 is not connected". With `VARNEL_SIM_FAULT=no_adapter`, `ports` must exit 2, print nothing on stdout, and write one stderr line containing "no QB-7 adapter found". The help text must mention `d2xx:0` and must no longer say "not in this build".

Elsewhere, the port-option parsing probably needs to be shared between the GUI and the CLI. The case of no library and no usable tty should now report adapterMissing rather than driverMissing. The GUI's `--list-ports` should mirror the CLI's output and exit status. Those pieces have their own tests.